Several forms repeat the same check: a key press on a field counts as a field-advancing Enter whenever it is Return or keypad Enter. BoardPage's event filter carries its own copy. All forms should decide this in one shared place, so they cannot drift apart.

Today BoardPage::eventFilter handles KeyPress in its own braced case. It reads the key from the QKeyEvent, compares it against Qt::Key_Return and Qt::Key_Enter, and calls focusNextChild() before swallowing the event. TF_Jednostka, TF_Zawody and others do the same thing by hand. FieldAids already offers isEnterKey, but that one also requires no modifiers. Using it here would change behaviour, because Shift+Return would stop advancing. I want a sibling, isReturnKey, that keeps the modifier-agnostic test and checks the event type itself.

With that, the KeyPress case here shrinks to a call to field_aids::isReturnKey(e). The local variable and its braces go, and the file includes FieldAids.h. The FocusIn/FocusOut colour handling stays as it is. A test should confirm two things. Return and keypad Enter, with or without modifiers, still move focus and are consumed. Other keys, and non-key events, fall through unchanged.